Loading data now has to close any open Chart, Graph, Plot, Scan or Trades windows first. When it asks the user, it must be able to back out. The headless test shell has no way to pretend such child windows are open or to record which ones were closed, so this behaviour can't be tested. The old settings-panel read stub is also obsolete, because the code now calls a different routine.

The headless shell counts ReadSettingsPanel calls through gHeadlessScripts.panelReads. Compilation now goes through SettingsPanelToSettings, so that stub and its counter are going away. I'll take the stub out of this file and the field out of HeadlessScripts. Any test that still asserts on panelReads will need a look. The new data-loading code asks for two window services: FindChildWindow reports whether any window of a class is open, and CloseChildWindows closes every window of a class. I'll back both with state in HeadlessShell. A test seeds windowClasses and windowCount. Closing compacts the array in place, keeps the unmatched entries in order, and appends each closed class plus ';' to closedWindows.

Entries are copied with 32 bytes, the fixed slot width of windowClasses. The appends to closedWindows go through FormatText with the remaining space. I assume FormatText truncates when that space runs out, but I still need to confirm it. Tests should cover four cases: no data windows open, so the load goes ahead without asking; a cancelled prompt, which leaves the windows untouched; an accepted prompt, which closes the classes in kDataWindowClasses order; and a single class with several windows open, which should be logged once per window.